Picture decoding applies one JPEG coefficient and work cap to every source. Only the pixel count differs, and the banner passes it as a bare number. Photos a user picks from their own files need larger limits than banner or stored pictures. Each source should carry its own complete set of limits, so a user's large photos show while banner and stored pictures stay tightly bounded.

Today `ad::fetched` passes a file-local `picturepixels` (2 MiB pixels, so twelve banner pictures at 32 bits fit in 8 MiB each) into `readpicture`. The JPEG coefficient cap (`maxcoefficientbytes`) and `MaxJpegWork` are fixed inside the reader for every route. So the only per-caller knob is pixels, and a photo route cannot be given more coefficient bytes or work.

I'll pass the reader a struct of limits instead of a pixel count. The header gets a `PictureLimits` struct with named presets, and the banner uses `BannerPictureLimits`. Its values keep the old 2 MiB pixels, 64 MiB of coefficients and `MaxJpegWork`, so banner behaviour should not change. The local constant and its comment move into the header.

The other callers of `readpicture` still need a look, to choose stored or chosen limits. Tests should check that each preset refuses what exceeds its own limits.